Saving a context with many new objects is slow. Every inserted row goes through its own INSERT statement, and each step sets up and tears down cursors on the table and on each of its indexes, then halts the program. When a save creates hundreds or thousands of rows, that per-statement overhead is most of the cost. Saves of many new rows should be noticeably cheaper. They must still write every row whole and in key order, keep the highest-key bookkeeping right, and leave the file untouched if any row in the save is refused.

Today writeInserts hands every new object to writeRows with the kInsertStatement slot. That means one cached single-row INSERT per entity, stepped once per object. The bind lambda fills the key, the entity number and then bindObject's values from parameter 3 on. A separate callback raises highestKeys for the entity. The per-row b-tree work is unavoidable, but the fixed cost of each step is paid once per row. That fixed cost is opening and closing cursors on the table and every index, plus halting the program. For large saves this overhead dominates.

The fix I want is a multi-row INSERT, so that one step carries many rows and the fixed cost is shared among them. I'll extend insertSql to take a row count and repeat the VALUES tuple. I'll also add a fourth statement kind, kInsertBatchStatement, so the batched statement gets its own prepared slot beside the single-row one; slotOf already multiplies by kStatementKinds, so adding the enum member is enough. I'll cap batches at 64 rows. I'm not choosing variable-sized statements, because that would mean preparing a new statement for every leftover count. A single fixed size per entity keeps one cached statement, and the remainder falls back to the existing one-row path.

The parameter limit matters. Each row takes 2 + valueColumns parameters, and the connection's SQLITE_LIMIT_VARIABLE_NUMBER bounds the total. So the batch size is the smaller of 64 and allowed divided by per-row parameters, and never less than 1. When that works out to 1, or when an entity's run is shorter than a batch, nothing is batched and the whole run goes through the old path. The batch statement is prepared lazily, only when at least one full batch exists.

Ordering comes next. The objects arrive grouped by entity, so I'll walk each contiguous run of one entity and write its full batches in key order. The leftovers go into a `rest` vector that writeRows handles as before. That does mean leftovers of an earlier entity are written after the batches of later entities. It is probably fine, since the whole save sits in one transaction and links are resolved by key, but it is worth keeping in mind.

The binding code is shared in a bindRow lambda. It binds from a given starting index, updates highestKeys, and returns the next index from bindObject. That requires bindObject to return the index after its last parameter, which I need to check or change. Because bindRow already tracks the highest key, the writeRows callback becomes a no-op returning success. Inside the batch loop, a failed stepDone returns immediately, and I rewind the statement after each step so it can be rebound.

The test should make batch edges visible. I'll create 150 items, which is two full batches of 64 plus a remainder, together with a few owners, so two entities are involved and some items have links and some have null links. A trigger will refuse one row in the middle of the second batch. The save must then fail with kPersistentStoreSaveError, the file digest must be unchanged, and all 153 objects must still be pending. After fixing that row, a second save should produce every row with the right key, title, date and owner in key order, and Z_MAX should equal the last item's key.